When a user switches the client's language, the text changes but amounts the client formats itself, such as balances and prices, keep the old number and currency layout. A French Canadian user sees "$2.50" where they expect "2,50 $". Changing the language should also change how the client writes amounts, so money reads naturally in the chosen language. A language that could not be applied should leave amounts in the US English form.

Today LanguageChanger::switchLanguage installs the default translator and then any override. It never touches QLocale, so QLocale() stays whatever it was at startup, and every amount the client formats keeps that form. The plan is to call QLocale::setDefault right after the default translator goes in. Language codes come in mixed case ("FR_CA", "es_us"), so I normalise them to a lower-case language and an upper-case territory before building the QLocale. I set the locale there and not in each job flow handler because the language switch is the one place where the user's choice is known. The screenshot tool will need the same default set per language so its renders match. I haven't checked what QLocale makes of "xx_yy" or of a path-like code after that normalisation, or whether those codes even reach this point in switchLanguage.

The language-changer test gets an "amount" column that formats 2.5 with QLocale().toCurrencyString(2.5, "$", 2). It resets the default to English/United States before each row so earlier rows can't leak into later ones. FR_CA should give "2,50\u00a0$", with a non-breaking space. es_us, de_de, the damaged file and the path-like code should all give "$2.50". Those expectations are a claim about how each code resolves, so the test is what pins them down. For de_de it probably means the code returns before the locale is ever set.